The command catalogue does not yet cover the shop-lottery, coupon-lottery reply and chat-push pairs: ids 70015, 70016 and 140004 do not resolve to message names. They should resolve, and neighbouring ids the client never uses should still resolve to nothing. This way incoming shop and chat traffic can be decoded and routed.

Right now messageTypeForCommand resolves a fixed set of ids, such as 100005 to MailDelete and 150013 to OPOutTeam. A short list of eight ids, among them 100009 and 200021, must come back as an empty string. The shop lottery, the coupon lottery reply and the chat push either have no entry or are not checked. The end-to-end shop/chat test needs 140004 to resolve to OPPushChatMsg so the push can be parsed. So I am adding catalogue entries for 70015 (OPShopLottery), 70016 (OPShopCouponLotteryRet) and 140004 (OPPushChatMsg), and pinning those names in the catalogue test.

The risk is mapping too much. I only want to fill specific ids, not infer a whole range. To guard against that, I am extending the unused list with nearby ids that must stay unmapped: 70009, 70014, 70017, 140002, 140003, 180015, 190017 and 210005. The loop that checks pairs the client never sends probably still passes, but I still need to check it against the new entries.